The Mac OS version shown at startup comes from formatting the system code as hex and reading it back with a locale-aware C parser. It should be read the same way whatever locale the process runs in. The resulting number and log line must not change.

Today QVMacOSVersion prints the unsigned code with "%x" into a 16-byte buffer and hands it to strtol with base 10, ignoring where parsing stops. That yields the leading decimal digits, and 0 when the first character is a hex letter. strtol also accepts leading whitespace and a sign and follows the current locale, none of which this string needs. I switch to std::from_chars in base 10, which is locale-independent and already used for number parsing elsewhere in the project. I keep the same meaning: parse the leading decimal digits and yield 0 when there are none.

from_chars leaves its output untouched on failure, so I start version at 0. I bound the input by the length snprintf returns, clamped at 0 in case it reports an error. At most eight hex digits fit an int, so overflow is not a concern. A test should pin down that a code whose hex form is all decimal digits gives that number, and that one starting with a hex letter gives 0.